When the transaction folder already holds a file named NAME.ans.tmp, the wait window never takes the fresh NAME.ans beside it. The answer is left where it is, and the purchase ends as "Transaction time-out", even though the card program may have approved the card. Such a file can be left by a run that was killed while reading an answer, or the card program may use that name itself. Any other failure to take the answer also just repeats on every poll until the time-out.

A leftover file must not block the answer. An answer that truly cannot be taken should end the wait at once, with a clear error saying the card may be approved and the answer is still in the folder.

Today TimerTimer, once the answer has stood still over a poll, calls ClaimAnswer(AnswerFile, AnswerFile + ".tmp"). That is one fixed claim name for every transaction. ClaimAnswer refuses to replace an existing file, so a stale NAME.ans.tmp makes the claim return false on every tick. The window keeps polling until timedOut and rejects with "Transaction time-out". The existing test AnAnswerAlreadyClaimedIsNotOverwritten pins exactly that: both files remain and the purchase times out. A false result also covers every other reason the move can fail, so a failure that will never clear looks the same as a name that is taken.

My plan is to let ClaimAnswer pick a free claim name itself and report a status and the path it used, instead of taking a name from the caller. Retrying the fixed name after deleting the old file is not an option. That file may be a card program's own half-written answer, or evidence from an earlier run, and must be left untouched. With a status I can tell three cases apart: Claimed, where I process claim.path; a taken name, which keeps polling; and Failed, which carries an errno. A failure other than a taken name would fail the same way on every later poll. So I set ClaimError from a message built out of the answer's name and the error, unlink RequestFile so the card program does not start the transaction late, and end with QDialog::Rejected. The done() branch has to treat a non-empty ClaimError like a time-out. ProcessTransaction has to pass that error out, and must not rewrite the outcome as "cancelled" when an error is set. RunTransaction can then report a failed status. EndWithout probably needs to take a std::string now that messages are built at run time. Since claims no longer use NAME.ans.tmp, the request-name check probably should stop treating .ans.tmp as a leftover that blocks a name.

For the tests, I replace the old one. The new version writes NAME.ans.tmp and a fresh NAME.ans, and unlinks the request so it looks taken. The purchase must end Answered with "FRESH42". Afterwards exactly one file must remain, and it must end in ".ans.tmp", which is the stale file left untouched.

For the failure path I need an errno that is not "taken" and that I can cause reliably. An answer name of 251 'P's plus ".ans" leaves no room for any longer claim name, so the move fails with ENAMETOOLONG. I drive the window by hand: one tick finds the answer and the next sees it stood still. Then I check that the window is hidden and rejected, and that ClaimError equals the full text built with std::strerror(ENAMETOOLONG). The answer file must still exist and the request file must be gone.